The importer fuzz targets each carry their own copy of the same helpers. Both the Sysex and Osirus importer fuzzers build the default parameter state by hand and define a private abort-with-message routine. Meanwhile the preset and state fuzzers each redefine a loop that reads every parameter value. These copies can drift apart, for example if the parameter table or the default-state layout changes and only one fuzzer is updated. I want every fuzz target to rely on one shared set of helpers. Their checks and failure messages must stay the same, so findings stay comparable across targets.

The Sysex importer fuzzer currently defines two helpers in an anonymous namespace. The first is a `defaultState()` that builds a "PARAMETERS" tree with one "PARAM" child per entry in `params::kParameters`, each child holding its id and default value. The second is a `[[noreturn]] fail` that prints "[SysexImporterFuzz] what: detail" to stderr and aborts. Because of `fail`, it pulls in `<cstdio>` and `<cstdlib>`. The Osirus importer fuzzer has identical copies except for its tag. The preset and state fuzzers already call `fuzzsupport::fail` with a tag argument and `fuzzsupport::initialise`, so a shared support header exists. The duplication is only left over in these spots.

My plan is to point everything at that shared header. I will include "FuzzSupport.h" and drop the local `defaultState` and `fail`. The static `base` then comes from `fuzzsupport::defaultState()`. Every failure call becomes `fuzzsupport::fail ("SysexImporterFuzz", ...)`, passing the tag the local version hard-coded. The printf and abort headers are no longer needed here, so they go. `kProgramsConverted` stays local, because it is specific to this target and not a shared concern. The same treatment applies to the Osirus fuzzer, which keeps its own `kLongestName`. The preset and state fuzzers have their own duplicated `values()` loop, and it should become a shared `fuzzsupport::parameterValues`.

I chose to extend the existing support module rather than add a second shared file. Those targets already use it, and its `fail` already takes a tag. Passing the tag explicitly keeps the message prefix each target printed before. The shared `defaultState` must build exactly what the local copies did: the same tag names, the same "id" and "value" properties, and defaults stored as double. Otherwise `buildPatchStateTree` would start from a different base, and the child-count check would compare against something else. I still need to confirm that `fail` in the header is `[[noreturn]]` and that its detail parameter accepts a `juce::String`. Some calls pass `juce::String (patch.data.size())`, and others pass `patch.name` or an id string. I also need to check that the header includes whatever `std::isfinite` callers rely on; here `<cmath>` stays included locally.

Verification is mostly that all fuzz targets still build and link against the support code. Seed corpora should run with unchanged behaviour. A small check worth pinning down is that `fuzzsupport::defaultState()` has one child per parameter, with matching ids and defaults. Another is that a forced failure still prints the target's tag.